RecordFile calls the operating system directly to open, write, sync and close its file. A test therefore cannot make a write or an fdatasync fail, and cannot watch what reaches the disk. Callers should be able to hand it a replacement file-system layer, while existing callers keep the real system calls without any change.

Today RecordFile opens with ::open, writes each record with a ::pwrite loop that retries on EINTR, flushes with ::fdatasync and releases with ::close. Nothing sits between it and the kernel, so the Failure path from RaiseFromErrno and the partial-write handling are hard to exercise. SequentialWriter and ReplaceFileKeepingBackup are getting the same treatment through a FileIo interface. I'll do the same here: RecordFile takes a FileIo& that defaults to FileIo::System(), so the current two-argument constructor calls keep compiling. I hold it as a reference member io_, not a pointer or a global, which matches the other classes. KeyedRecordFile passes its own io down to file_.

Every call in Open, Close and Write has to go through io_. I also make the pwrite offset arithmetic use an explicit off_t cast. The FileIo object must outlive the RecordFile, since only a reference is kept. Tests should use a fake FileIo to check two things: a short PWrite is continued at the right offset, and a failing DataSync or Open raises a Failure.